Reading a large block-mapped ext file on a volume with small blocks is slow. The file's indirect map blocks sit between its data runs, so mapping the runs before each joined read costs an extra disk request per map block. A read that already covers the region brings those map blocks in, but they are not reused. The map blocks that such a read brings along should go into the metadata cache, so that mapping finds them there and no separate request is needed.

ExtCacheFillBlocks reads a batch of blocks into Volume->CacheBatch. Then, for each block, it looks the block up in the metadata cache and skips it if it is there. Otherwise it evicts the least recently used buffer (the first in CacheBuffers) with ExtCacheForget, copies the block's bytes in, and records it with ExtCacheKeep. The joined-run reader needs this same step for bytes it read itself with a direct-class request. When a map block lands inside that request's buffer, it wants to put that block into the cache as is, not read it again.

I am pulling the per-block body out into a function that takes a block number and a pointer to its bytes. ExtCacheFillBlocks then becomes a loop over that function, so both callers share one path and their eviction order stays the same. Rebuilding the same steps at the new call site would copy the LRU bookkeeping into a second place, so I am not doing that. The new function needs a guard the loop never had. The loop ran after a fill that presumably had buffers to work with. A caller from the read path might reach a volume whose cache has no buffers, so I return early when CacheBuffers.First is NULL. An already cached block is left alone, so a fresher copy is never overwritten by bytes from the read. The function uses Volume->BlockSize directly. The declaration goes in the shared header.

Tests should pin down three things. ExtCacheFillBlocks still fills and skips exactly as before. A copied block comes back from ExtCacheLookup with the given bytes. A call on an empty cache or with an already cached block changes nothing.